Several test files repeat the same boilerplate: they run the tavo command and expect it to exit cleanly, or they encode a small picture into bytes. Each copy drifts on its own. The test support code should offer these helpers once, so tests stay short and behave the same way.

Today the shared test support can launch tavo through RunTavo, which hands back a ProcessResult and checks nothing. The spelling CLI test therefore wraps every call in a lambda that runs RunTavo, does an EXPECT_EQ on exitCode against 0, and streams the joined args and the stderr text into the failure message. Other CLI tests probably want the same check. I'll add RunTavoOk next to RunTavo in this support file. It takes the same parameters, makes the same expectation with the same message, and still returns the result so callers can read its output. I use EXPECT rather than ASSERT on purpose: gtest's ASSERT only works in void functions, and EXPECT lets the test go on and report later failures too. The file then needs gtest/gtest.h.

The picture tests have the same duplication. Each keeps its own image-to-bytes encoder, and the editor tests also keep a local fixture. Both belong in a shared picture fixture header, and I still need to check that its color default keeps the old bytes where that matters. No new test is needed. The existing tests must still pass, and a failing command must still print the command and its stderr.